When a piece is removed from the board into a pool, nothing stops that pool's count from going past the most a pool can hold. A pool record that counts 30,000 pieces reads as the end of the pool list, so every pool after it disappears. Removing into a pool that already holds 29,999 pieces should be refused with a "Pool Full" notice, and the removal form should stay open so the user can choose another pool. Refusing the piece also protects the other pools.

The removal form lets the user pick a pool in pool_list and confirm with cb_2. That sets remove_choice to 1 and remove_target_pool, moves the piece into the pool and raises the pool's piece_count. A count of pool_end marks the end of the pool list. So if a pool already holds pool_end - 1 pieces, one more piece makes it look like the list's end, and the pools after it are lost. The same limit appears in the pool editor's transfers, in group placing and in putting cards into decks and hands. All of them use one notice: caption "Pool Full", with text naming the pool, its count and the limit of 29999. I probably want one shared check and message that the removal form also calls.

When the pool is full, I don't want to close the form or fall back to some other choice. I'll refuse it the way a full card hand is refused: show the notice, keep the form open, record no history, and leave the count alone. The user can then select another pool and confirm, and that should work normally.

The test sets red_reserve to pool_end - 1 and marks the history. It clicks cb_2 and checks three things: the form is still open, the count hasn't changed, and nothing was recorded. It then picks empty_pool and confirms. Afterwards it checks that exactly one box appeared and matches the exact message text. It also checks that the choice and target point at empty_pool, that the piece's location moved, that the counts are 1 and unchanged, and that pool_records() still returns 4.